Checking many small PNG files is slower than it should be. Every zlib stream (image data, iCCP, zTXt, iTXt) is inflated piece by piece through the streaming inflater, even when all its compressed bytes are already in hand. Where the build offers a faster inflater for whole streams, a stream that arrives in one piece and is valid should be inflated in a single call, with its output handed to the sink at once. The verdicts and problems reported must stay exactly the same as with piece-by-piece inflation. Invalid or oversized streams should keep the current path.

Today `zlib_check_feed` collects the two header bytes, which may arrive split, checks them with `header_status`, and then sends everything else through `inflate_bytes`. The inflater writes its output to the sink a piece at a time. That path is the same whether the stream comes in one buffer or in many, so a compressed text chunk held whole in memory still pays the full streaming cost. `inflate_whole` is probably much cheaper for such a stream. On many small files, fresh output memory also costs a page fault per page on first touch, which can be as expensive as the inflating itself.

I want the attempt made once, on the first feed, and only while nothing has been fed yet (`header_count == 0`). `zlib_check_begin` takes the setting from `inflate_whole_enabled()` into a new `try_whole` flag. The first feed clears that flag at once, so it cannot fire twice. It tries the whole path only when `count` is within `kMostWholeInput`, with room set to whichever is smaller of the check's limit and `kMostWholeOutput`. The attempt lives in its own function, `zlib_check_try_whole`, so the image-data check can call it on bytes it gathers itself, and it switches `try_whole` off for its own streaming check.

Falling back is the main edge case. If the whole inflater answers anything but done, the check is left untouched and streams as before. That covers a bad stream, output past the room, and a truncated stream, and it keeps problem reporting the same. For the same reason, headers that break PNG's rules (fewer than two bytes, a bad `header_status`) return false before inflating, so the streaming path reports them as it does now. A room above the limit or above `kMostWholeOutput` is refused as well.

On success I copy the header, set `inflater.produced` so `zlib_check_output` still reports the right figure, and give the output to the sink in one call. The sink is skipped when it is null or when nothing was produced. I set the status to done, or to sink_failed if the sink refuses, and count the bytes after the stream as trailing. The output buffer is a thread-local block of `kMostWholeOutput` bytes that is reused from stream to stream, so later streams do not pay the page faults again. It is allocated with nothrow, and if that allocation fails I stream instead.

The fuzz test should check the input again with whole inflation turned off and require the same problems. It should also inflate the raw bytes both ways and require zlib to agree byte for byte wherever `inflate_whole` says done.